When a moment in the feed changes while one of its controls has keyboard focus, the row is rebuilt, and the focus should come back to the same moment's row. Today it can come back while the row is being built, before the feed places it. It should come back once, after placement, to wherever that moment now stands, or to the row that took its place.

Today there are two ways the held focus comes back. When rowsChanged rebuilds a live row, it first calls holdFocus, which parks focus on the feed. makeRow then calls restoreFocus right after setIndexWidget and inserting into m_live, before placement. Separately, placeRows calls findHeldRow when m_heldFocus is set and the feed still has focus. findHeldRow looks the moment up by id, because a new feed may have moved it, and falls back to the row that took its place. The makeRow path ignores where the moment now sits and whether the feed still has focus. The two paths can also disagree.

I want placement to be the only place focus is returned. So I drop the restoreFocus call from makeRow and rename findHeldRow to returnHeldFocus. That name says what it does, and its header comment covers the fallback. The comment in rowsChanged should say placement gives the focus back. The hasFocus guard keeps focus from being pulled back if the user moved elsewhere meanwhile. A test should edit a focused moment and check that the same control regains focus. It should also cover a reload that reorders the moment and one that removes it. I still need to check that restoreFocus clears m_heldFocus, so the focus is not returned twice.